Socket and file descriptors across the networking and stream code are plain integers that each class closes by hand, in its own destructor or Close method. That cleanup is repeated everywhere and is easy to get wrong: when opening an ICMP socket, for example, the new descriptor is not yet owned by anything between its creation and the object that wraps it, so a failure in that gap leaks it. Every descriptor should be closed exactly once on every path, exceptions included, with unchanged behaviour otherwise, so that repeated operations do not slowly exhaust descriptors.

Today TIcmpPosixSocket holds an int fd_ and closes it in its own destructor. OpenIcmpSocket calls socket(), checks for a negative result, and passes the bare int to std::make_unique. Once the unique_ptr exists, a later setsockopt failure is covered, because destroying opened runs the destructor and closes the socket. The gap is before that point. If the allocation inside make_unique throws, nothing owns the descriptor and it leaks. The same hand-written pattern of checking for a negative value, calling close and setting -1 appears in TIdIOHandlerSocket, TFileStream and the test's ScriptedServer, each a little different.

The root cause is that ownership is implied rather than expressed in a type. Patching this one gap with a try/catch, or with the ScopeExit helper the code already uses in ConnectTo, would fix OpenIcmpSocket but leave the duplicated close logic in the other classes. A small move-only owner declared in Fd.h, with fd(), ok(), Reset() and release(), gives every class the same rule. The descriptor closes when its owner dies or is reset, and moving it hands ownership along. So I make fd_ an Fd and drop the explicit destructor; the implicit one does the work. The deleted copy operations can stay, as they document intent, although Fd is probably non-copyable anyway.

In OpenIcmpSocket the socket goes straight into a local Fd, and ok() replaces the negative check. make_unique forwards an rvalue reference, so the move only happens inside the constructor. If allocation fails first, the local Fd still owns the descriptor and closes it during unwinding. The setsockopt calls after construction still need the raw number, so I copy it into a local int before moving. That int stays valid because opened keeps the descriptor alive until it is returned or destroyed on an error. Every other use in the class, including setsockopt, sendto, poll, recv and recvmsg with and without MSG_ERRQUEUE, switches to fd_.fd() and behaves as before.

The other owners change in the same spirit. TIdIOHandlerSocket::Close becomes Reset(), and AcceptOne resets to the accepted descriptor after its ScopeExit has already closed the listener. TFileStream is the exception to automatic closing. Its Close must see the result of close() because a failed close can mean lost data, so there it uses release() and closes explicitly. In its constructor, open() retries on EINTR into a local int and hands the result to the owner afterwards. In ScriptedServer the pipe ends become two owners, and the manual close loop in the destructor goes away. Any other code holding raw descriptors still needs a look.

The edge cases are a failed socket() call, where Fd must treat -1 as empty and never close it, and moved-from objects, which must not close anything. Reset on an already-open owner must close the old descriptor before taking the new one. It must also tolerate being passed the descriptor it already holds, or I have to make sure that never happens.

A test should pin down that creating and destroying an ICMP socket, a handler socket and a file stream many times leaves the process's descriptor count unchanged, probably by counting open descriptors before and after. Where it can run, the test should check that a failed open path leaves no descriptor behind. It should also confirm that TFileStream::Close still reports close errors and that a second Close is harmless.